When a stock's amplitude (振幅) cannot be computed, because the high or low is missing, the previous close is missing or zero, or the low sits above the high, a panel can show the internal "no value" mark printed as a huge number instead of something sensible. Amplitude should come out as a plain 0 in every such case, so any panel that formats it shows 0.00. The expected behaviour should be pinned by tests, including how the number reads once formatted the way a panel formats it.

Today FormulaFunction::getZhenFuValueWithZuiGao returns QuoteDataTypeIds::NoValue whenever it gives up: low above high, a previous close of 0, or any of the three inputs being the mark. A comment there assumes the callers show "--" for the mark. That assumption is the weak point. Any caller that formats the result directly, probably through QVTools::stringNumber, prints the sentinel as a number, and a user sees nonsense in an amplitude column.

I could find every caller and have each one check for the mark, but that keeps a trap for the next caller. For amplitude, 0 is a reasonable reading of "no range could be measured", so I return 0 from the function itself. The guards merge into one test for low > high or previousClose == 0, followed by the check for a missing input. Both branches now return 0. A flat day already gives a true 0, so the result no longer tells a flat day apart from an uncomputable one. I accept that, and the old comment goes. The callers that did check for the mark should probably get a look, because that check now never matches.

The table-driven test keeps its cases (plain, flat day, previous close 0, low above high, each input missing, all missing), with every failure case now expecting 0. I rename the test to say that. For each case I also format the result with QVTools::stringNumber to 2 places and compare it against "%.2f" of the expected value. That pins what a panel actually shows, so a regression to printing the mark gets caught even if the raw number check were loosened.